Every screen is registered and opened by a hand-typed string such as "TFImprimeCheque" or "TFLocForn". A typo on either side fails only at run time, with nothing opening. Registrations and callers should share one compile-checked set of screen names. Data passed to and from screens, such as a cheque's code and value, a chosen period or installments, should be typed and not loose QObject properties.

Right now each registration file, including the cheque one with TFCheque, TFChPagarID, TFPesqChPagar, TFImprimeCheque and TFChequeMov, calls telas::registrar with a QStringLiteral. Callers like TFChequeMov::ImprimirChequeClick repeat that literal in telas::abrir. Nothing ties the two together, so a misspelling only shows up when the screen quietly fails to open. I'll put the names in one header as constants under telas::nomes and include it in every registration file and caller. Then a misspelt name no longer compiles. I'm keeping the string-keyed registry rather than switching to an enum or direct calls. Registration stays decoupled, and registrarJanelasOrigem and the other registrars keep the same shape.

The contexts have the same weakness: ad-hoc setProperty("CODCHEQUE"), "RbData", "Parcelas", "CODMOVIMENTO". I'll hand them over as typed entregas payloads read with entregas::de<T>. A null or wrong-typed context has to give nullptr, so parcelasDoPagamento still falls back to QContasPagar and TFMostraDadosMov still accepts a Dataset. A test should check that each constant opens its screen, and that an unregistered or mismatched name gives no open screen. It should also check that TFImprimeCheque still receives the cheque's code and value.